Aggregating usage over the window is slower than it should be on large logs. Two parts cost the most. Counting tool, shell-command and MCP-server uses per project goes through hashed maps on every use. The merge of the time-ordered runs re-reads every run's head record, through several indirections, for each record it takes. I want the summary built faster with exactly the same result: the same totals, the same top counts, and the same order on equal times, where the earlier run's record is taken first. A test should pin that order down.

Today `Aggregator` keeps three `FlatU64Map<uint64_t>` tables: `m_tool_locations`, `m_shell_locations` and `m_mcp_locations`. Each is keyed by `pair_key`, which packs the id in the high 32 bits and the project in the low 32. Every tool or command seen in `add_uses` hashes that key and increments a value. `location_counts` then walks the map, unpacks the key into an id and a project, and builds its `Pair` list. The ids and project groups are small dense integers, since they already index vectors like `m_tool_kind` and `m_tool_counts`. Hashing them is wasted work.

I'll replace each map with a small per-file class. It holds a vector from id to row index, and each row holds the id and a vector of counts indexed by project. Adding a pair is three array lookups and lazy resizes. Iterating visits rows in first-met order and skips zero counts. A plain two-dimensional array would waste memory when ids are many and each id meets few projects. The row indirection keeps the outer table to one `uint32_t` per id. The iteration order now differs from the map's. That is harmless, because `location_counts` already notes that pairs which sort alike are alike, so input order makes no difference to the kept result. The reserve hint becomes the row count. It is only a hint, and `pairs_in_order` still grows to the full pair count.

The merge in `aggregate_usage` keeps a `Cursor` per run, made of a `PageArray` pointer and an index. On every step it scans all cursors, and for each one it checks `next < size()` and dereferences `(*run)[next].entry->time_ns` on both sides of the comparison. Exhausted cursors stay in the vector forever. I'll have each cursor hold a plain pointer pair and its head's time, taken from `first->entry->time_ns` when the cursor is built. After a record is taken, only that cursor reloads its time. When a cursor runs out, it is erased, and the loop ends once the vector is empty. One thing needs a look. Walking with raw `UsageRef` pointers from `first` to `run.end()` assumes a run's storage is contiguous. I need to confirm that `PageArray`'s iterators are or convert to plain pointers. If its pages are not one block, the cursor should hold iterators instead.

Tie-breaking has to stay exactly as before. The scan starts at index 0 and switches only on a strictly smaller time, so on equal times the lowest index wins. Erasing with `cursors.erase` rather than swap-and-pop keeps the remaining cursors in run order, so the lowest index is still the earliest run. Swap-and-pop would be cheaper, but it would silently reorder ties. Cursors are only built for runs with a record at or after `start`, so every cursor starts non-empty. The early `nullopt` return for no cursors stays.

Nothing outside this file should need changes, since `location_counts` and the members are private. `pair_key` is no longer used, and the include that brought in the flat map may be dropped if nothing else uses it.

The test should use several runs where a later run ends before an earlier one, with equal timestamps across runs and within a run. It should check the merged summary against aggregating the same records as a plain list in run order. Cost values chosen so that floating-point summation order shows, such as 1e16, 1 and -1e16, make the order visible in `cost_usd`. Models with equal totals then expose first-met ordering. Tools, an MCP tool and shell commands on the tied records also exercise the new pair counting.